A batch run checks and sends each line before reading the next. So a typo or an unreadable preset on line 3 fails only after lines 1 and 2 have already reached the mixer, leaving a cue half applied, and `--keep-going` even sends the lines after it. A batch should be all-or-nothing up front: if any line is bad, nothing is sent, and every bad line is reported. An over-long line, or a batch path that is not a regular file, should fail promptly rather than be read without end. Failures at run time should behave as they do today.

Today `runBatch` reads a line with `readLine` and hands it straight to `BatchRun::line`. That function splits the line, parses it against the batch options, reads the preset files it names, opens the client on first use and runs the command. Only then is the next line read. A parse error on line 3 therefore lands after lines 1 and 2 have been sent. With `keepGoing`, the later good lines still run. For a lighting or sound cue that is the worst outcome: partly applied, with the operator told about it only midway. The `readLine` loop has its own problem. Once a line passes `MaxLineBytes`, it keeps consuming characters to the line end just to discard them, so something like /dev/zero would never return.

I want two phases. First, read the whole batch and check every line exactly as the command line would be checked, including reading the preset files it names. Only if every line passes do I open the connection and run. I could keep the per-line design and instead buffer commands until the end. But checking and running are already tangled together in `BatchRun::line`. Pulling the checking out into a free function that produces a `CtlOptions` per line is cleaner. `BatchRun::line` then takes checked options. It still re-reads the files at run time, because the check keeps no contents, only the verdict.

Reading everything first means memory grows with the batch. I cap it at `MaxBatchLines` (10000) and refuse a longer batch outright, saying nothing was sent. Each line is already bounded by `MaxLineBytes`. I also change `readLine` to return as soon as a line exceeds that limit. The caller then stops reading the file altogether, since the rest of that line may never end. For the same reason I reject a batch path that is not a regular file before opening it, using `notARegularFile`. Stdin stays allowed. It is the one place where a pipe is expected, and it loses the old behaviour of running lines as they arrive. The header comment has to say so.

One real edge case is a batch that saves a preset and later recalls or diffs it. At check time that file may not exist yet, or may hold stale contents. So I keep a set of absolute paths that earlier `save` lines write. A later line whose preset, or whose names preset, is in that set skips the file read during the check and gets it when its turn comes. A `save` line's own preset is an output, so it does not count as "saved earlier" for itself. I compare with `QFileInfo::absoluteFilePath` so that relative spellings match. Symlinks and other aliases could still slip through, and I accept that.

Checking continues past the first bad line so that every bad one is named. The status returned is the first failure's. A read error on the file now ends the run before anything is sent, instead of after. The run phase keeps the old rules: it stops at the first failure unless `keepGoing` is set, and always stops on `ExitDevice`.

The tests need to change wherever a bad line used to let earlier lines through. A bad second or third line must send nothing, with or without `--keep-going`. A batch with several bad lines must name each one and return the first one's status. A line with `--host` must send nothing. The over-long-line case must send nothing. I also want a batch of 10001 lines to be refused, and a case where `--keep-going` carries past a failure that only shows up at run time, such as a diff that differs.